While the game is paused, the HUD gauges keep ticking. A broken shield counts down its recovery timer and sounds its alarm. The shield's damage cooldown runs out and the shield regenerates. Magic refills. The HUD also keeps shaking and uses up shake frames. So a player can pause to mend the shield or refill magic, and the state after a pause differs from the state before it. Paused frames should leave every gauge clock, refill and shake exactly as they were.

Right now DrawShieldBar does the shield's bookkeeping as part of drawing. When shieldBreakTimer is positive it decrements it, plays seShieldAlarm every 60 frames, and at zero restores shield to maxShield and calls ResetShieldUnitToOwner. Otherwise it counts damageCooldown down and then increments shield up to maxShield. DrawMagicBar adds 8 or 26 to magic whenever it is below maxMagic. Both run on every drawn frame, paused frames included, so the pause menu works as free recovery time.

Moving this state out of the draw functions would be a bigger restructuring than the bug needs. Instead I'll include stage_pause.h and make the updates conditional on pauseOpen being zero. In DrawShieldBar I wrap only the timer and regen updates. The fill computation and the DrawColumns calls still run, so the bars keep drawing while paused, and the alarm sound is silenced too, since it sits inside the timer branch. For magic I add the same condition to the refill. The over-max allowance, where the gauge may stand up to 25 above maxMagic, stays untouched. The HUD shake in DrawHud needs the same treatment: while pauseOpen is set it should skip the CrtRand calls so no shake is drawn and none is used up.

The tests should cover a broken shield and an empty magic gauge across a paused frame and then an unpaused one. The break timer should hold and then drop by one; magic should hold and then rise by 26. Many paused frames during the damage cooldown must leave both the cooldown and the shield unchanged, and the first unpaused frame should decrement the cooldown. For the HUD, a paused draw must leave screenShake and the CRT random state unchanged.